When a focused list or other scroll area with the focus frame is scrolled, the frame drawn along its edges gets dragged into the middle of the view along with the rows. This leaves stray frame-coloured lines inside the content until something else repaints it. While scrolling, the focus frame should stay on the view's edges only, and its leftover pixels should never appear inside the list.

WatchFocusFrame currently only installs a TFocusFrameWatch event filter on the view. That keeps the frame in step with focus changes, and the existing test confirms the edge pixel turns the frame colour and reverts when focus moves away. The trouble is scrolling. The scroll area moves the pixels already on screen and repaints only the strip that was exposed, so the frame painted along the viewport's edges gets shifted inward with the rows. My fix hooks valueChanged on both the vertical and horizontal scroll bars. While the view has focus, each change triggers a full viewport()->update(), so the frame gets repainted where it belongs and the moved copies are overwritten. Without focus there is no frame to smear, so I skip the repaint and avoid extra painting. The connections use the view as context, so they go away with it.

The test has to check what is actually on screen, not a fresh render, because a fresh grab of the widget would repaint everything and hide the bug. So I grab the window through its screen, taking the device pixel ratio into account. I fill the list with 300 rows, focus it and clear the selection so highlight colours don't interfere. Then I scroll a few small steps and count frame-coloured pixels in three columns, inset 6 pixels from the viewport edges. The count must be zero.